Screen reader users get only the bare message when the alert dialog appears. They are not given the title as a heading. The snooze combo box has no spoken name or chosen value, and nothing warns them that a time-out will answer or turn the page on its own. They need all of this to act in time.

The header comment on AccessibleDescription lists the roles it stands in for: image, busy indicator and dialog. Only the comment in this header changes. The controller now describes the title label as a Heading and the snooze combo box as a ComboBox, so the comment should say both. A combo box described this way has to be named by its label and give its chosen entry as its value. The test expects the name "Remind me in" and the value "Do not snooze", and the same text through the text interface. The code that does this lives in the class's implementation, which I still need to check.

Elsewhere the window description is rebuilt in describeWindow from the title, the message and the auto-answer notice. A time-out of a day or more is not told. A ScreenReaderAnnouncer speaks the entry the user picks. The test pins down the roles, the combo box's name and value, and the description's opening and its closing time sentence.